The CPU-offline tests read a run queue's `online` field directly, without holding that queue's lock. The scheduler is being brought under thread-safety analysis, which treats the run-queue fields as guarded by `rq->lock`. These unlocked reads get in the way of that: they would be flagged, or need an opt-out. The tests should read `online` the same way the scheduler does, under the queue lock, and check exactly what they check today.

Today `in_root_domain` checks `rq->online` directly, alongside `rq->rd` and the root domain's `online` and `span` masks. The `cpu1_waits_dead_and_restarts` test expects `rq1->online` to be 0 after CPU 1 goes down. Both reads happen without `rq->lock`. Once that field counts as guarded, the analysis will probably complain about them. The other scheduler tests are getting the same treatment: they take the lock with irqsave around reads of `dl_nr_running`, `rt_throttled`, `highest_prio_curr` and `rt_runtime`.

Here `online` is read in two places, so I'll put the read in a small helper in the anonymous namespace. It takes `raw_spin_lock_irqsave`, copies the value, unlocks, and returns it. Both call sites then use the helper. I could mark the test helpers `VX_NO_THREAD_SAFETY_ANALYSIS` instead, but that hides the access rather than making it honest. The cpumask reads and `rq->rd` stay as they are: the matching rt test reads `rq->rd` and the `cpupri` map unlocked too.

The value is only a snapshot taken under the lock. That is fine because the test asserts a settled state after CPU 1 is dead. Locking a dead CPU's rq from CPU 0 is harmless, since the lock is just memory. The assertions themselves stay the same.